When no preferences store has been installed, platform::Preferences() quietly hands back an empty store. A host or test that forgets to install one then reads "no value" everywhere and never notices. A missing store should fail loudly at the first access.

Right now Preferences() returns *g_pInstalled when a store has been installed. Otherwise it falls back to a file-local EmptyStore whose CopyAppValue always gives std::nullopt and whose AppSynchronize does nothing. So a forgotten InstallPreferences call looks exactly like a user with no preferences set. I'll drop EmptyStore and g_empty and have Preferences() throw std::logic_error when g_pInstalled is null. That matches the stated rule for DefaultRouter(), which also throws rather than silently falling back to real data. Returning a pointer or an optional would push the null check onto every caller. A missing store is a wiring mistake, not a runtime condition.

The in-memory store now lives under platform/testing, so this test's include moves there. Anything that reached Preferences() without installing a store now throws, and callers probably need a check. The test installs a MemoryPreferences and checks that Preferences() returns that very object by address. It then installs nullptr and expects std::logic_error. That covers both the clearing path and the throw.